Loading a logo through the designer's image-load command does not handle JPEG files properly: the picture should keep the file's original bytes and be recorded as a JPEG graphic, and the item should take the image's own pixel size. Choosing a file that is not a picture at all should add nothing to the layout and show the user an error, rather than failing silently or adding a broken item.

The "ImageLoad" command probably handles only bitmaps today, or re-encodes whatever it reads. A JPEG logo then either loses its exact bytes or gets the wrong graphic class, so a saved card no longer matches the file the user picked. I want the loaded picture to be tagged as "TJPEGImage" and to keep the file contents untouched, so that FileBytes() returns what is on disk. The new command's Width and Height should come from the decoded image, 64 by 32 in the test, and its HalfText label stays the usual bitmap caption. I still need to look at how the picture object is built and how the graphic class is picked. Sniffing the content is probably better than trusting the extension.

For a file that cannot be decoded, the command should stop before inserting anything and report an error through the prompter. The test writes a JPEG into the designer's temp dir and loads it. It checks the selected item's kind, class, bytes, size and label. Then it loads a text file and checks that the layout still holds exactly one item and that the last prompt shown is MsgType::Error.